When a cell's kriging system is singular or ill-conditioned, the generator currently gives up on its neighbours: the cell is drawn from the model's own distribution, a "kriging system is singular" line is printed for it, and one summary line counts these cells. For common models, such as a Gaussian one without nugget, many cells hit this, and the fields lose their spatial structure there. Such systems should be solved with a tiny nugget-like load on the diagonal instead. The run should then report two counts: the cells solved with the load, with advice to add a nugget, and the few cells that still had to be drawn without their neighbours.

At the moment every cell whose system fails the pivot test or the soundness check takes the same path. It is drawn with mean 0 and variance C0, it prints " kriging system is singular", and it is counted in a KrigingFallbacks that holds only singular and ill_conditioned. kriging_fallback_line turns that count into one line, "... had kriging systems that could not be solved reliably (N singular, M ill-conditioned); each was drawn from the model's own distribution." The current test expects a Gaussian model without nugget to produce both singular and ill-conditioned fallbacks. For that model this is the normal case, not a rare one.

The cause is that nearly coincident neighbours, or a model with no nugget, give covariance matrices that are close to singular. Throwing away the neighbours is the wrong answer to that. Adding a small multiple of C0 to the diagonal is exactly what a nugget of that size on the neighbours would do. It keeps the result a valid simple kriging of a slightly different model, and the field still follows its neighbours. So I will solve again with 1e-05 C0 on the diagonal and count those cells as loaded. Only cells that fail even with the load fall back to the old draw and keep their per-cell console line. I prefer this to a pseudo-inverse or to dropping one neighbour of a close pair. The load has a physical meaning that I can explain to the user in one sentence, and the advice follows from it directly: give the model a nugget of its own, for example 0.001 of the sill.

The load has to scale with C0 and not be absolute. A sill of 1e-9 without nugget puts every pivot below 1e-7, and I want that run to be solved entirely with the load and drawn alone nowhere. Some systems the load cannot save. A neighbour with sill and nugget 0 has zero variance, so it stays singular. With cells of 1e-5 and ranges of 4e-5, neighbours sit at zero distance, so those cells are loaded, and some still end up ill-conditioned after the load and are drawn alone. There is also a subtler case: a system that passes the pivot test but where a nugget of about 1e-6 C0 would visibly change the answer. I plan to treat it as needing the load by comparing nugget · C0 · Σw² against the kriging variance.

On the reporting side, KrigingFallbacks gets a loaded count, and its count and += methods have to carry it. A second line builder produces " N cells of K realizations had kriging systems too ill-conditioned to solve as they stand; each was solved with 1e-05 C0 added to its diagonal, as a nugget of that size on its neighbours would add. A nugget of the model's own (for example 0.001 of the sill) avoids it." The fallback line is reworded to "could not be solved, even with a diagonal load (...); each was drawn without its neighbours (mean 0, variance C0), so the fields do not follow the model around them." Both lines use the singular for one cell and for one realization, and both are empty when their count is zero.

The engine prints the load line first and the fallback line last, on the console and in the run log. The KrigeNode tests and the end-to-end ill-conditioned runs need new expectations as well. Their |G| bounds tighten wherever no cell is drawn alone.

In this test I will pin down four things. The first is the exact text of both lines for zero counts, a single loaded cell, a single singular cell, and large mixed counts. The second is that the log equals the console lines containing "had kriging systems". The third is that the number of such lines equals loaded plus whether anything fell back. The fourth is that the last console line is the last counted one. I will also parse the loaded line to check that the realization count matches nmc and the total is positive. For the fallback line, I will check that its total equals the number of per-cell singular lines and that singular plus ill-conditioned make up that total. Four cases cover this: nugget 0.01 with no lines, Gaussian loaded only, tiny cells loaded and ill-conditioned, and the 1e-9 sill loaded only.